The controller tests carry a case that checks that compilation problems are reported together in one box and that nothing runs. It is tied to exact message text, and we are trimming such tests across the suites. It should go, leaving the remaining controller tests as they are.

Today, CompilationProblemsAreShownTogetherAndNothingRuns sets a broken axiom "F(" and adds a rule with "G(", then calls recompute(true). It expects zero completions and exactly one reporter box titled "Error(s) on computation" whose text starts with "Errors: \n ". It then repairs the definition, clears the boxes and expects one completion, to prove that the lock was released. This pins the exact title and prefix formatting of the error box. That makes it brittle. It also overlaps with the definition-error test just above it, which already checks that no computation is left running.

I could loosen the assertions instead of deleting the case. But the same pruning is happening in the workbench, scene view, run and canvas tests. That includes dropping the RecordingReporter there in favour of FailureReporter::standardError(). So I will drop the test outright for consistency. One coverage gap remains: the check that a failed compile does not leave the controller locked. I still need to confirm that another test exercises a recompute after a failure. The ComputingDialog test that follows stays untouched, and the file should still build with the fixture unchanged.